The radar station simulator has its own private clock class, which runs the --clock start time forward at the given speed and can be reset to a wall time. This logic is useful beyond this one program, and other simulator tools probably need the same behaviour. It should live in a shared, reusable place in the sim library, so the tools don't each keep their own copy that can drift apart.

Right now main's anonymous namespace defines RadarClock, a zv::Clock. It records a start QDateTime and a speed factor and starts a QElapsedTimer. Now() adds elapsed milliseconds times speed, rounded with std::llround, to the start. SetTo() replaces the start and restarts the timer. This is generic scaled-time behaviour with nothing radar-specific in it, so I'm moving it into the sim library as sim::ScaledClock with the same constructor arguments (start, speed). The --clock branch then builds that with setting->start and setting->speed, exactly as before. Once the class is gone, the QElapsedTimer and <cmath> includes are no longer needed here, and sim/scaled_clock.h takes their place. I would rather move the class unchanged than redesign it, for example by feeding it an injectable tick source, because this move shouldn't change behaviour.

The new header and source have to be added to the sim build target. I still need to check whether any other tool has its own copy of this clock that can switch over too. Tests should fix the arithmetic: a speed of 1 tracks elapsed time, a multiplier such as x60 scales it, rounding goes to the nearest millisecond, and after SetTo, Now() restarts from the new wall time. Speed stays a double, so fractional factors still work.